The unit tests are inconsistent in two ways. Some test files declare their tests in the library's own namespace, valmor, and others use valmor::test. Test suite names also follow no single rule: some end in "Test" and some do not, as with StrobeModels, TitleLine and ProfileImage. Every test file should open valmor::test, and every suite name should end in Test. That makes filtering and reading test output predictable, and it keeps test-only code such as fakes and helpers in one place, so it can be used without qualification and does not sit alongside library symbols.

Right now the strobe model tests are wrapped in namespace valmor with an anonymous namespace inside it, and their suite is named StrobeModels. Several sibling test files are written the same way. Others already use valmor::test. Because the strobe tests run inside valmor, they reach repository and model functions such as findStrobeModel, strobeModelNames and Repository without qualification. Since valmor::test is nested inside valmor, those names still resolve after the move, so the test bodies need no changes.

My plan is to change only the enclosing namespace and the closing comment, and to rename the suite to StrobeModelsTest. The helpers in the anonymous namespace, such as wordAt and expectedModels, keep working because they move along with the tests. I considered leaving the namespace alone and only renaming the suites, but then the test helpers would keep needing a test:: prefix in some files and not in others. Files that now write test::FakeDeviceRegistry or using test::collect can simply drop the prefix once they live in valmor::test, and that is the main payoff.

The rename has to match across files. TitleLine, ProfileImage, the unit-path tests (which I fold into DeviceFinderTest) and the modem-line tests all get renamed in the same pass. The udev registry tests become a fixture-based suite on top of HotPlugTest, which probably has to be reachable as valmor::test::HotPlugTest. One edge case to check is whether an unqualified name inside a test now resolves to a valmor::test symbol that shadows a valmor one. Any gtest filters or CI scripts that name the old suites also need updating. Nothing here changes behaviour, so the check is that the same tests build and pass under the new suite names.